When a caller of the fake PC/SC layer's SCardTransmit passes the same buffer for the command and the response, the recorded trace should keep the command exactly as sent. Today it can show the answer bytes instead. Tests that inspect the trace need the real command.

The fake SCardTransmit probably records the command by referring to the caller's send buffer, or copies it only after the response has been written. Callers may receive into the same buffer they sent from, so the trace entry ends up holding answer bytes in its command field. The fix is to copy the send bytes into an owned buffer before any response is written to the receive buffer, and to store that copy in the trace entry. The other option is to forbid or detect aliasing of the two buffers, but real PC/SC permits it, and the fake should match that. I still need to look at how the trace entry is built to confirm where the copy belongs.

The test covers the aliasing case directly. It copies kChipInfo into recv and transmits 5 bytes from recv into recv. It then checks that Trace().back().command equals kChipInfo and that the answer equals the first len bytes of recv. The 5-byte length matches kChipInfo only if that constant is five bytes long, so I should confirm its size.